Index statistics are only remeasured when a single import adds at least a quarter of a table's rows. Many small files can grow a table well past a quarter without ever triggering a new measurement, leaving selectivities stale. Cumulative growth since the last measurement should trigger it.

Today recalcularSeCresceram takes each table with the number of rows the caller just inserted. It measures when those new rows are at least a quarter of what the last measurement saw, taken as 1 over the smallest stored rdb$statistics. The comparison ignores everything added between measurements, so a steady stream of small files never reaches the threshold. I could keep a running total somewhere, but the last measurement is already stored. What is missing is the table's current size. A count(*) would read the whole table. For the tables keyed MAX + 1 from 1 that have a descending index on the key, max(key) is cheap. It overcounts after deletions, which only means measuring sooner. So the check becomes current rows times 4 at least 5 times the measured rows, and the caller passes only table names.

Tables outside that known set are simply measured. A table never measured reads 0 and always qualifies. The header no longer needs QList or utility, and the import call site drops its counts. The test should pin batches of 4, 4 and 2 on 40 rows ending measured at 50. It should also check that 9 rows stay at 40 and 10 rows reach 50.